Binary crate layers cannot be loaded today. Opening a ".usdc" file, a ".usd" file that holds crate bytes, or a crate member of a ".usdz" package fails with "Binary crate layers are not supported yet". Real packages usually hold crate root layers, so most of them cannot be opened. Crate layers should read like text layers do, and damaged files should still be refused with a clear diagnostic.

Right now `Layer::readBytes` checks whether the bytes start with the "PXR-USDC" magic. If they do, it reports an error and returns null. Otherwise it hands the bytes to `readText`. Detection already happens in one spot that files and package members share, so I keep that spot. The change is only what happens after the check: crate bytes go to a crate reader, and text bytes go to `readText` as before. A ".usd" file can hold either form, so telling them apart has to look at the bytes and not the extension. I'll move the magic check into the crate code and drop the local constant. The header comments on `readBytes` and `open` need updating to say crate layers are read and to list ".usdc".

The package tests need updating too. The existing crate-refusal row uses a magic followed by zero bytes, which now has to fail as a damaged crate because of its table of contents. The real-package test should now open its crate root layers with no errors. It is also worth adding fuzz seeds for cut, empty, old-version and self-nesting crates.